Today an installation run tells its caller only whether it worked. The failure message and details sit in shared fields on the run that each step overwrites, so which text wins depends on call order. A caller that wants to know which JVM started the wizard, whether it was installed during the run, where the logs ended up, whether they were lost, or whether the kit was read has to dig through run state afterwards. I want one run to return a complete result: success or the failure it reported, the wizard's JVM, and where its logs went. The run's end should also be signalled through the progress display the caller supplies.

Right now `Install::install` chains `prepare`, `JvmStep::ensure(providedNow)` and `startWizard` as a row of `ok = ok && ...` calls and returns a bool. Failures are described by writing into `run_.errorMessage` and `run_.errorDetails`, and `reportFailure` later reads those fields, fills in general texts where they are empty, logs them and shows them. `prepare` even clears both fields after `findHomeDirectory`, whether or not that call succeeded. At the end the run calls `RunCleanup(run_).run(ok)` and `removeShowSemaphore()`, and the caller gets nothing back apart from the bool.

The root problem is that failure texts are shared mutable state. Any step can overwrite what an earlier step said, and the order of writes decides what the user sees. The JVM command and home also live on the run rather than flowing back as a value, and where the logs went is only left in `run_.logsDir`. I'll have each step return an `Outcome`: `prepare` returns `Outcome<void>`, and `ensure`, `provide` and `startWizard` return `Outcome<WizardJvm>`. A failure then carries its own message, details and `cause`. `install` runs the steps in a local lambda so it can return early cleanly, then builds a `RunOutcome` holding success, the JVM, the reported failure, `kitRead`, and the logs dir and lost flag from the `SavedLogs` that `RunCleanup::run` will return. I could keep the fields and just add getters, but that keeps the overwrite problem, so values it is.

Keeping the present behaviour needs care in a few places. Failures in `findHomeDirectory` and `readControlFile` have no words of their own today, because the texts were cleared, so they become an empty `Failure{}` and `reportFailure` fills in the general texts as before. `reportFailure` now takes the failure, completes it and returns it, so the caller sees exactly what was shown. When the run is stopped, `startWizard` used to return without touching the texts. Now I keep the failure's own message if it has one, else use `run_.stopFailure()`. A stop right after `prepare` or after the search returns `stopFailure()` as well.

On the retry path, `jvm.providedNow` replaces the out-parameter. If `provide` fails, its failure becomes the current one. If the run is not stopped, it is still replaced by one of the "Unable to start the install wizard" texts, but the `cause` carries through. That matches today's choice of texts and keeps the underlying cause. `WizardStart::run` now takes the `WizardJvm` explicitly instead of reading the launcher from the run.

Other pieces have to move with this. The constructor takes a `Progress&` that is passed into the run, and the run's end goes through `run_.progress.runEnded()` rather than `removeShowSemaphore`, so the `windowsrun.h` include goes. `RunCleanup::run` and `cleanUpLogFiles` return `SavedLogs`. `JvmStep` gets `search`, `plan` and `carryOut`, and native-properties code moves to its own header. The header for `install` probably needs the new signatures and the `RunOutcome` type, and every caller of `install` needs a look so it uses the result instead of the bool and run fields.

Tests should cover these cases:
- A failing `readControlFile` yields the "Unable to install application." message with the family's causes text.
- A stop during the wizard keeps a message the step gave, or otherwise uses the stop's texts.
- The retry path reports `providedNow` and the newly provided JVM on success, and the wizard-start texts with the provide failure's cause when it fails.
- A successful run fills `jvm` and leaves `failure` empty.
- `logsDir`, `logsLost` and `kitRead` match what cleanup and the run recorded.
- `runEnded` is called exactly once on both success and failure.